The edit control has no real IME composition support. Typing through an input method gives no in-place composition text at the caret, and the IME does not follow the control's focus or read-only state. Users of East Asian input methods need composition to appear where they type. They also need it to stop when the control is made read-only.

Today onSetReadOnly stores the flag and toggles ES_READONLY in the window style, and nothing else. Composition support is being added elsewhere: a composition child window is created in onCreate, the IME is opened and closed on focus changes, and WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION are dispatched. With all that in place, a control that turns read-only while focused would still have an open IME that could keep composing text into a control that must not accept it. Turning read-only off would leave the IME in whatever state it had before.

I will call a single followReadOnly(state) from the ImeInput module, right after the style update and inside the branch that already runs it. That keeps the rules for opening and cancelling the IME in one module, next to openImeOnFocus, and out of this handler. Tests should cover two cases. Setting read-only in the middle of a composition should end it without inserting text. Clearing read-only while focused should make input possible again.